The zlt panel code defines its own ExitError class and its own exit-status codes for fan-out failure, task error, task loss and deadline. These should come from one shared errors location, so every command reports the same codes and failure type and they cannot drift apart.

Right now this header in tovi::zlt declares four inline constexpr exit statuses: kExitFanoutFailed = 2, kExitTaskError = 3, kExitTaskLost = 4 and kExitDeadline = 5. It also declares an ExitError class that derives from errors::Error and errors::ExitCoder and returns a stored code from exitCode(). None of this belongs to the panel in particular. If another command wants typed exit codes, it would have to copy the class or include a zlt header, and then the numbers could come apart.

I plan to move the class and constants into a shared errors/exit_status.h, probably keeping the same values and behaviour. Here I'll include that header and bring the names in with using-declarations. That way existing zlt code that says ExitError or kExitTaskLost compiles unchanged, and I avoid touching every call site. I still need to check that the new header really declares these names in errors with identical values. A test should confirm that ExitError still reports the code it was given and carries its message as the whole text, and that each zlt failure still exits 2, 3, 4 or 5 as before.